The table misbehaves when its shape changes around an open editor or before it has a window. If the row limit or column count shrinks below the active cell, or the locked rows or columns grow over it, the in-place editor stays on a cell that is gone or now locked. Marked rows and columns can point past the end. Scroll bars lag after a row-limit change. After the window is created, no top-left or active-cell events fire and always-editing tables do not start editing. Losing focus to the editor disturbs the active-cell marking, and repaints wipe out a resize line or move marker. All of these should behave consistently.

Right now SetRowLimit and SetColCount clamp activeRow_/activeCol_ and topRow_/leftCol_ to the new bound and then relayout. Nothing looks at an edit in progress, so an editor opened on row 40 survives the limit dropping to 30, and its cell no longer exists. markedRows_ and markedCols_ are never touched, so a marked range can run past the last row or column. SetRowLimit also never calls UpdateScrollBars, so the thumb keeps the old range. SetLockedRows and SetLockedCols have the same editing problem the other way round: the active cell is pushed out of the locked area, but the editor on the old cell stays open.

For the shrinking setters, I end the edit with EndEditForNewRange only when the active index is at or past the new value (activeRow_ >= value). That is exactly when the clamp moves the active cell, so an edit further up keeps running. For the locked setters the condition is activeRow_ < value, the cell the max() is about to push. I also wrap the locked setters in AllowRedrawing, like the limit setters. I move the HandleAllocated early-out before all of this, so without a window only lockedRows_ or lockedCols_ is stored and nothing is ended or redrawn. For the marked ranges I add SetMarkedRows and SetMarkedCols. Each one orders first and last and clamps both into 0 through count−1, so the limit setters and any other caller get one normalisation instead of inline min/max. Clamping both ends to value − 1 can collapse a range onto the last index. I accept that rather than clearing the marks.

WindowCreated currently clamps topRow_/leftCol_ with ClampTopLeft and fixes the active cell with ApplyRangeRules directly. That bypasses everything the setters do. I route it through SetLeftCol, SetTopRow, SetActiveCol and SetActiveRow instead, so the position set before the window existed comes into range the same way as at runtime. Then I call UpdateScrollBars. Unless Quiet(), I fire OnTopLeftCellChanged and OnActiveCellChanged once so listeners see the starting position. If otoAlwaysEditing is set, I post kTblMsgStartEdit rather than opening the editor inside window creation. I also post kTblMsgResolveNames first, so resolving names also waits until creation is done. The host side needs HostPostMessage for this, plus HandleMessage in the custom table to receive it. With the window path on per-axis setters, I take the combined SetActiveCell out of this spot. I still need to check every caller of it and point each one at the per-axis setters or wherever it now lives.

FocusChanged today returns early whenever Editing() is true. That is wrong when focus leaves: the editor is shown and focused, the table "loses" focus to its own edit control, and the marking should stay. So I pass the direction in. On gain I skip while Editing(); on loss I skip while editorShown_. The host's FocusGained/FocusLost overrides must pass true or false accordingly.

Two smaller points. ShowEditorAfterRelease now keeps the rect from OnSizeCellEditor in editorRect_, so later code can reposition or hit-test the editor without asking again. WindowPaint redraws the drag mark when dragMarkShown_ is set, because a cell repaint under a resize line or move marker otherwise erases it until the next mouse move.

Tests should cover these cases. Shrinking RowLimit below an editing active row ends the edit, clamps the marked rows and updates the scroll bars. Shrinking it while editing above the cut leaves the edit open. Raising LockedCols over the active column ends the edit and moves the cell. Setting locked rows before creation only stores the value. Creation fires both events once, stays silent when Quiet, and starts editing for otoAlwaysEditing. Focus moving to the editor keeps the marking.